The hashed array classes, both the one-key and the two-key kind, each carry their own private step that makes a storage block before taking a slot for a new element. This duplicates logic that belongs with the paged storage itself. I want the step shared in one place, with one clear guarantee about allocation failure that both classes rely on. Behaviour for callers stays the same.

Today get_index in this class reads store_.size(), compares its block index against block_count(), and calls the private make_block(n) if the block is missing. Only then does it take page_slot<T> and hand that slot to keys_.add. The two-key class does the same thing with its own make_block, so the rule "the block exists before the key goes in, so the append cannot allocate" is written twice and defined twice out of line. I mean to move page_slot out of this header into the paged-store header, beside a helper, next_page_slot, that reserves store.size()+1 through the store's own reserve and throws std::bad_alloc if it fails. Both get_index functions then call that helper, and both make_block declarations go. Their definitions, probably in the library sources, must go too, and any other users of page_slot need checking.

The edge case is failure. The throw has to happen before keys_.add, so k is still unwritten and the store is unchanged apart from spare block-table capacity. A test should cover a write that starts a fresh block, a repeated key that returns the existing element, and an injected reserve failure that leaves size and key lookup untouched.